Downloads have no guard against a server that stops sending: a stalled connection can hang a transfer indefinitely. When a request fails, callers cannot tell a dropped or refused connection, which is worth retrying, from an HTTP error status, and they cannot read response headers such as Retry-After or ETag. Resuming or splitting a download is also awkward: a range request cannot be made conditional, so a file that changed on the server could be stitched together wrongly, and a body can only be collected into memory or one file. Parallel, resumable downloads with sensible retries need all of this.

Today the client configures each request with a user agent, a referer and an optional range, and nothing else that bounds time, so libcurl's defaults apply and a silent server can hold a transfer for as long as it likes. In `perform`, any non-OK `CURLcode` becomes a plain `HttpError` carrying `errorText` or `curl_easy_strerror`, and any status of 400 or more becomes an `HttpError` carrying the status line. The header callback keeps only `statusLine` and, at the blank line, reads the response code. Bodies go either to `textSink` or to `fileSink`. `getRange` sets `range` and clears it through a small guard that is local to itself.

The downloader is going to fetch byte ranges of one file over several connections and resume partial files. For that it needs to know whether a failure is transient, to see headers like Retry-After and ETag, to make a range conditional, and to get each piece as it arrives so it can write at the right offset.

For stalls I do not want `CURLOPT_TIMEOUT`, because it caps the whole transfer and would kill a large, healthy download. A stall limit fits better: `CURLOPT_CONNECTTIMEOUT` set to the limit, plus `CURLOPT_LOW_SPEED_LIMIT` of 1 byte a second for `CURLOPT_LOW_SPEED_TIME` seconds, so libcurl ends a transfer that receives essentially nothing for that long. A limit of zero sets both to zero and keeps libcurl's defaults. libcurl reports such a time-out in terms of bytes per second, which means little to a user. So when the code is `CURLE_OPERATION_TIMEDOUT` and a limit is set, I check `CURLINFO_CONNECT_TIME_T` and say either "no data received for N s" or "no connection within N s".

For classification, `HttpError` gains a transport flag and a status. The transport flag covers a fixed set of `CURLcode`s: failures to resolve or connect, partial file, time-out, got nothing, send and receive errors, HTTP/2 errors and TLS connect errors. Error statuses keep their status line as the message and carry the numeric code. Response headers go into a map with lower-cased names and trimmed values. The map is cleared at every "HTTP/" line, so headers from a redirect do not leak into the final response. It is also cleared at the start of `perform`. Header lines are recognised by a colon; the blank line has no colon, so it still reaches the status branch. The headers are therefore complete by the time work begins.

Range handling moves into `Impl::setRange`. It builds "first-last", or "first-" when `last` is negative, and with a non-empty validator it adds an If-Range header as a `curl_slist`. That list has to be freed in `setRange`, in `clearRange` and in the destructor, and `configureRequest` passes it to `CURLOPT_HTTPHEADER` each time, null when empty. The clearing guard moves into `perform` and is built before `configureRequest`, so a range holds for exactly one request on every path, and `getRange` becomes a call to `setRange`. A mismatched If-Range yields a 200 with the whole body, which the caller has to notice through `lastStatus`. The writer sink is a `std::function` that every other entry point resets to null; `getToWriter` forgets it through a guard after `perform`. Since a writer may throw, I still need to check that the write callback's exception capture covers the new branch.

Tests should cover a stalling server, once before the headers and once in the body, with a 1 s limit. The request should fail with "no data received for 1 s", with transport set and not aborted, and the elapsed time should be neither much under the limit nor far above it. A refused port should come back as a transport failure with status 0. A 503 with Retry-After should not be transport, should carry status 503, and its header should be readable in lower case. It is also worth covering that If-Range is sent, that the writer receives the body, and that a range is not carried into the next request.